The command-line options now take an encryption method (rc4, aes128, aes256) and a page orientation, but the choice matching only ignores letter case. A user typing "--encryption aes256" should get the "AES-256" entry, yet hyphenated entries don't match their natural unhyphenated spelling. Choice names should also match when hyphens are left out, and there needs to be a way for a flag such as "--landscape" to set the orientation.

FindChoice accepts a choice by its whole text or by its short name in any letter case, or by its index in the list. It compares through Lower, which only lowercases. The encryption list holds entries like "AES-256", and the help text advertises "rc4|aes128|aes256". So "aes256" lowercases to "aes256", but the entry lowercases to "aes-256", and the user's spelling is refused. I could add the unhyphenated forms as aliases in the table or special-case the encryption option. It is simpler to loosen the one comparison for every choice list. I'll replace Lower with Loose, which lowercases and drops '-', and apply it to both sides, including ShortName. Then "AES-256", "aes-256" and "aes256" all match. Typing the hyphen still works because it is stripped from both sides.

The risk is that two entries in some list differ only by hyphens and become ambiguous. FindChoice returns the first match, so I should probably check the existing lists, such as encodings like "ISO-8859-2" and page sizes, for collisions. An index typed as a number is unaffected unless text that is only digits happens to equal a loosened entry. That is worth a quick look too.

For "--landscape" I'll add SetOrientation beside SetTrueTypeFont. It is a setter that ignores the flag values and stores a fixed engine::PageOrientation in options.Orientation. Tests should pin down that "aes256", "AES256" and "aes-256" all resolve to the same index. They should also check that an unknown name is still refused and that the orientation flag sets the field.